The status bar panes on the main frame come out too narrow. The group pane and the two fixed indicator panes are drawn with a sunken frame, but their width is set to exactly the width of their text, so the frame eats into the text and it gets clipped. The text area itself should be as wide as the text, with the frame added outside it. Separately, the screenshot test should also save the application icon at small and large sizes, so the icon can be reviewed with the other screenshots.

In CMainFrame::CreateStatusBar the indicator labels are given a Panel|Sunken frame style, and their fixed width is set to the font metrics' horizontalAdvance of the text. UpdateStatusPanes does the same for indicator137_: 50 when there is no group, otherwise the advance of "group (count)". A QLabel's width includes its frame, so the space left for text is smaller than the text by twice frameWidth(). The fix is to add 2 * frameWidth() in all three places, in both the creation code and the update code. I'll add a short comment in UpdateStatusPanes saying that the text area matches the text and the frame comes on top. I could set contents margins or drop the frame, but the sunken look is intended, so sizing the widget to frame plus text is the simplest honest fix.

The test StatusPaneShowsTheGroupAndFitsIt currently checks pane->width() against 50 and against the text advance. After the fix the outer width includes the frame, so those expectations no longer describe what we mean. The check should be on contentsRect().width(): 50 for the empty pane, and exactly the advance of "fj.test (12)" after setting a group and article count. That states the real requirement without depending on how thick the style's frame is.

Unrelated to the panes, the Screenshots test should also write out the app icon at 48 and 256 pixels next to main.png. That needs the ui/AppIcons.h include for AppIconPixmap, which I'll confirm returns a QPixmap at the requested size. While I'm in the toolbar icon loop of MenusCarryTheirTextsAndKeys, I'll brace the single-statement if body. That changes no behaviour.